The recording-start announcement reaches into a global services object for its preferences, interface language and clock. It also keeps its test seams (player factory, clock override, asset directory) in shared per-facade state. Because of that, it cannot be built or tested on its own, and two instances would share and overwrite each other's overrides. The announcement should work as a normal object that is given its preferences, language and clock when it is created. Its overrides should belong to that one instance. Its behaviour should stay the same: whether it is enabled, the cue path, the missing-cue fallback, and the playback wait.

Today every Announce member is written as if it were static. `enabled` and `setEnabled` go through `services().prefs()`. `cuePath` reads the asset directory from a `Seams` struct that lives in `services().facadeState<Seams>()`. `recordingStarted` asks `services().i18n()` for the language and falls back to `services().clock()` when no clock override is set. The setters and `reset` all write into that same shared struct. So the announcer depends on the global services object, and its overrides are global too: one test's factory or clock stays in place for anything else that reaches the same services.

The same move is under way in other places. ApiTransport now takes its `I18n` and `Clock` in its constructor. I18n takes `Prefs`. SocialLogin holds its own platform and is handed its `Api` and `I18n`. I'll follow that pattern here. Announce gets a constructor taking `Prefs &`, `const I18n &` and `Clock &`, holds them as references, and keeps the seams as a plain member `m_seams`. I'm choosing constructor injection over passing the dependencies into each call. The setters already behave like per-object configuration, and callers of `recordingStarted` shouldn't have to gather prefs and language every time. `enabled` and `cuePath` become const, since they now only read members.

The clock fallback works the same way ApiTransport's does. If a `setClock` override is set, it wins. Otherwise the clock given at construction is used. I'll name that reference `m_ownClock` so it's clear which one is the fallback. `reset` then returns `m_seams` to its defaults, which include the `:/assets/audio/` asset directory. It must not touch the injected references. The default directory now has to live in the struct definition in the header, since the anonymous-namespace struct in this file goes away. The `app_services.h` include is no longer needed.

Other work follows from this. The header has to declare the constructor, the three references and the seams struct. Whatever used to call Announce statically (the recording flow, and probably a QML singleton or the services object itself) now has to build an instance with the app's prefs, i18n and clock and call it through that instance. Those call sites still need a look. The injected objects must outlive the announcer, and the header comment should say so, as ApiTransport's does.

Tests should build an Announce from a local Prefs, I18n and a fake clock. With the pref unset, `enabled()` should default to true, and `setEnabled(false)` should stick. `cuePath` should follow `setAssetDir` and the current language. A missing cue file or a null player should return early. The wait should use the injected clock when no override is set. One more test should show that overrides on one instance don't leak into another, and that `reset` restores the default asset directory.